The command-line tests start a simulated network and run the tool separately for `read`, for `save`/`diff`, and again for the full `read`/`save`/`load`/send round trip. Each start serves the scales from scratch and repeats work the other tests already do. The suite is slower and longer than it needs to be, and the same checks are spread across several tests. I want the CLI tests to serve the network once for the whole read, save, diff, load and send path. Every existing check on the printed tree, the saved file and the diff output should still be made.

Right now three tests in CliTest each call Serve() and drive the CLI. ReadPrintsTheTreeAndLogsInTheProgramFolder serves the default network, runs `read`, and checks three things: the first three tree lines, a handful of indented item lines, and that the other owner's menus and anything past the marker stay out. It also checks that stderr mentions "Leyendo Datos Equipo 7". SaveWritesTheChosenScalesAndDiffNamesWhatAFileWouldChange serves again. It saves the whole network, then saves scales 7 and 2 without common data, and then diffs a copy with one edited value. LoadSendsEveryEditableItemAndChangesNothing serves a tweaked network and runs `read` and `save` once more before it gets to `load`. So the round-trip test already does most of what the other two do, only with thinner checks.

My plan is to fold the first two into the third, under a name that covers the whole path: read, save, diff, load and send. Its `read` run keeps the full CliRun rather than only `.out`. That lets me check the head of the tree, the item lines, the absence of the foreign menus, and the log line on stderr. Its `save` of red.xml gains the header-bytes check and the grouped item's marked spaces, next to the address check it already has. After that come the partial save with `--scales 7,2 --no-common` and the diff of the edited "Puesto" value, before the existing dry-run load. I'm not adding a shared helper or a second fixture. The round trip is already the one place that touches every command, and one long, ordered scenario is easier to follow than a helper shared between tests.

The main catch is that this test serves a changed network. Record 21 holds an address with bytes that have no text form, and record 30 is set to 3001. The comment there says that gives 1500.5, which no write puts back. The old read test expected "Tara máxima = 1500", and that probably no longer holds here, so I drop it from the list. In its place I add the address line the round trip already checked, "Dirección = C/ Mayor  13 |     2 ". The diff still edits "Puesto 3" in a copy of the saved file. Records 21 and 30 don't touch that value, so the expected single line "3\t153\tLínea 2\tPuesto 3\tPuesto 9" and kExitItems should be unchanged. I should still confirm this against the simulator. The header bytes and "~Mercado Central~" come from items these edits don't alter, but that also deserves a quick check.

One detail in the line loop: the address literal carries a non-ASCII character. I convert each entry with QString::fromUtf8 so the tree.contains match doesn't depend on how a narrow literal is turned into a QString. The failure message still streams the raw line.

Ordering matters now that one served network carries the whole scenario. `read`, both saves and `diff` must all come before `load` and send. Otherwise a value written back could change what the earlier checks see. `diff` only compares, so running it before the dry-run load leaves the later assertions about writes and final bytes as they are. The `a.xml` and `changed.xml` files sit beside red.xml in the same fixture directory, and `load` only reads red.xml.

This pairs with similar trimming elsewhere in the suite, which drops or merges overlapping assertions in other tests. Within this file, ExitStatus and APartialReadIsNeverSuccess stay as they are. The merged test should pin down the tree head, the skipped foreign menus, the progress log, the exact file header, space marking for both grouped and byte-laden values, the order and filtering of a partial save, and the one-line diff with its exit status. Then it continues into the existing load and send checks.